The loopback benchmarks that start the sizing server each repeat the same steps inline. They pin to the server CPUs, start the server, then pin to the client CPUs. That ordering matters for how threads land on cores, so it should live in one place. Copies must not drift apart.

Today BM_ReportOverHttp and BM_CalculateConcurrentSessions each inline three steps. First, bench::PinThread("ZENTOR_BENCH_SERVER_CPUS"). Next, server.Start(), keeping the port. Last, bench::PinThread("ZENTOR_BENCH_CLIENT_CPUS"). The ordering is the whole point. The server's threads are probably spawned from the calling thread inside Start, so they inherit the server affinity. Re-pinning afterwards then puts the calling thread, and the simulated browsers it starts, on the client CPUs. If one copy swaps the order or drops a step, the measurement quietly mixes server and client work on the same cores.

The shared sizing header already holds the server options these benchmarks use. I'll add an inline helper there that does the three steps and returns the port. The header needs to include bench/RawClient.h for PinThread. Both benchmarks then call the helper in place of their inline lines. Other loopback benchmarks may repeat the pattern and are worth a look. Nothing about timing or results should change, only where the sequence lives.